The clothoid–arc–clothoid command should label each clothoid it draws, with the annotation lines placed on the "Infos_Alignements" layer so users can tell them apart from the alignment geometry. The command's dialog should also report the full length of the selected line in its "Ligne Longueur" field. For the reference case of the dialog test that is 1000.0000, where it now shows 990.0000. The tests need updating so they still check only the real geometry (the tangent lines, clothoids and arcs) and are not thrown off by the new annotation lines.

The fixture's `lignes()` helper returns every `AcDbLine` in model space as start/end pairs, in drawing order. Other tests compare that list against the expected geometry. `PreviewIsErasedAndTheArcLengthSharesTheTurn` goes further and counts all lines directly with `entitesDe<AcDbLine>`, expecting exactly 6. Once the command draws annotation lines for the clothoids, those lines land in the same entity collection. Every count and every positional comparison would then pick them up, even though the geometry itself has not changed.

I could raise the expected counts and add the annotation endpoints to the expected lists. That would tie the geometric tests to the layout of the labels, so any cosmetic change to the annotations would break them. The annotations live on their own layer, "Infos_Alignements", so I filter that layer out inside `lignes()`, with a plain exact string comparison on `e->layer()`. The comment on `lignes()` should say it excludes the clothoids' annotations. The direct count in the preview test has to go through `lignes()` too, or it will still see the extra lines. The arc and polyline checks in that test stay as they are: no arcs, and 2 + 2 polylines including the tangent polygons. Annotations drawn as other entity types would still need a look if any test counts them.

The dialog test expects the line length in the form listing to read 1000.0000 instead of 990.0000. I update that expectation to match. It probably reflects the line now being measured in full rather than by some reduced extent, but I should confirm where the field's value comes from before relying on that. The rest of that test stays put: the read-only, disabled and background-colour fields for `formes[0]` and the red "Ang=71.6197 gr" texts for A = 300. The tests should keep pinning the six geometry lines, the erased preview and the shared arc length of 100π per clothoid.